When the API session starts, its system-module list is empty, so nothing listens when a sale is registered through the API. Salesperson commissions never get written. The session should start with the commission module active, so that a registration made on a request thread writes its commissions in that same transaction.

Today `Garantir` builds an empty `zyl::TModulosSistema` and calls `Iniciar()` on it. The comment above it says the commission module joins this list together with the orders subsystem. The orders side now exists, so the session should add `vexa::TModuloComissao` through `zyl::CriarModulo` before `Iniciar()`. That needs the include from orders, and the placeholder comment becomes stale and goes. I prefer registering the module here over wiring commission writing into each endpoint. It keeps the reaction to the registration event in one place, probably driven by the event bus that the module subscribes to.

The commission calculation probably needs each entry's payment-form totals by kind, for example to tell sight payments from instalment payments. The finance registry therefore gains a service for those totals, and the fake gains a matching entry.

A session test should check two things. `Modulos()->Count()` should be 1. A sale registered on a request thread (entry 70, paid in cash) should have its commissions visible inside that transaction and gone after a rollback.